The chart's context menu has no way to look at the traffic exchanged with the controller. When a step test, tuning or a plain run behaves oddly, the user cannot see which commands went out and what came back without leaving the window. I want an "Журнал обмена" (exchange log) entry at the end of the chart menu. It should be available whether the chart is empty, work is running, or work is stopped, because that log matters most when something is going wrong.

The chart menu test in TChartExport, EntriesNeedPointsAndWorkStoppedOrRunning, pins the menu to seven entries: the CSV and image exports, copying the image, the step response figures, the runs, the step test and autotuning. It checks which are enabled in three states. On an empty chart only the runs, step test and tuning are on. While running, the exports and runs are on but the figures, step test and tuning are off. When stopped, all seven are on. I am adding an eighth entry, "Журнал обмена", after "Автонастройка…", so all three expectations grow by one.

The new entry does not depend on the chart having points or on work being stopped, unlike the exports and figures. It is enabled in every state: empty, running, stopped. The case that decides this is the running one. There the log is wanted most, so it must not be greyed out with the step test and tuning. I extend the running-state failure message so it says the log stays on. The stopped check becomes a vector of eight trues.

Around this, the traffic log is being reworked. A reply line now carries the command letter it answers, for example "m" or "W", so read alone it still says which exchange it closes. The CLI gains a --trace option that writes one file per port. The menu entry probably opens a view of that same log. The test only pins the entry's text, its position and its enabled state. I still need to check where the action is built and placed last, and that nothing else counts the menu's entries as seven.